The page scheme handler accepts any request whose parsed host is "localhost", so addresses with a port, a user part or other variants of the origin still get served the application's pages. Only the application's exact origin should be served; every other origin of the scheme should get the plain-text 404. The navigation checks should apply the same rule.

Right now `serve` runs the raw URI through `g_uri_parse`, pulls out the host and compares it to "localhost". The port and userinfo are never looked at, so "korvane://localhost:1234/…" or "user@localhost" pass. Since the scheme is not a special one, the engine hands the address over as the page wrote it. Letter case is probably only caught because nothing normalises it, not by design. The navigation policy code uses a separate prefix test, `own_page`, so the two places can disagree about what counts as our page.

I want one predicate, `is_app_address`, that checks the raw string against the exact origin. It accepts a path, query or fragment right after it. The handler calls it and still takes the decoded path from `GUri`. The policy and load-failed handlers drop `own_page` and use it too. A table test should pin down the accepted forms and the rejected ones: port, empty port, userinfo, upper case, trailing dot, encoded dot, a longer host, an IP, a missing host, and other schemes.